Painting a code that names no element of the game, such as 0x1234 or 999, goes ahead today, or is turned away only because a one-byte level can't hold it. Such codes should always be refused with a clear message that gives the code in hex and decimal and tells the user where to pick a real element.

PaintRefusal checks two things now: whether a level is open, and, for a level that keeps one byte a cell, whether the code exceeds 0xFF. A code that names no element at all passes both checks on a wide level and gets written into the grid. On a narrow level the user is told about the byte limit, which misleads. I'll add a check with ElementByCode(code) == nullptr, placed after the open-level check and before the width check. That way "no element" wins over the byte limit. The message uses HexText(code, 4), so I need the Bytes header, plus std::to_string.

Tests should pin down refusals for 0x1234 and 999 on wide levels, and for 0x1234 on a narrow one. They should also check that 656 (the game's "unknown" element), 615 (custom element 256) and 0 still paint. On each refusal, PaintCells should throw, leave the file bytes unchanged and record no steps.